Compiling a large occam source spends too long on work that happens once per token or once per node. Interning names, looking up operator spellings, asking a node's shape and, in the Handel-C writer, walking each item to look for things to hoist all cost more than they should. I want the front end and writer faster on big inputs with exactly the same results. The same spelling gives the same name, every operator spelling and its synonyms resolve as before, the dyadic meaning of "-" still comes first, and the output does not change.

Right now `Names` keeps an `std::unordered_map<std::string_view, NameId>` beside its spellings. Every name token goes through it, so each one pays for a std::hash and a node-based bucket walk. `operator_named` checks the four synonyms (REM, BITAND, BITOR, BITNOT) and then scans all of `kOperators` linearly, and it does this for every operator token. `shape_of`, `children` and `child` are out-of-line calls that every pass makes for every node. The writer's hoist step walks each outermost or streamed item, even when no node produced for that item could need hoisting.

For names, I'll switch to an open-addressed table: a power-of-two vector of `NameId` slots, with `kFree` marking empty ones. I'll store a 32-bit FNV-1a hash per id so that growing the table rehashes nothing and only reinserts ids. Most lookups then need one probe. I prefer this to tuning the unordered_map because it drops the per-entry allocations entirely. The free marker is an id, not a spelling, so the empty name is an ordinary entry and has to work. I'll add a read-only `find` that returns `kNotInterned` and interns nothing. A default-constructed `Names` that has no slots yet must answer `find` without indexing an empty vector.

Operators get a fixed 256-slot table built once, and the same hash is shared with names. I insert the synonyms first and then `kOperators` in order, skipping any spelling already present. That keeps the rule that the first operator with a spelling wins, so "-" stays subtract rather than negate. One catch: here an empty `string_view` marks a free slot, so looking up "" must fail rather than match a free slot. The probe loop stops at the first empty slot, which gives that behaviour, but I want a test to guard it.

For the writer, I'll give `BlockArray` an `any_from(first, predicate)` and build `Tree::any_kind_from(first, mask)` on it, with `kind_bit` turning a `Kind` into one bit of a 64-bit mask. A static_assert keeps the number of kinds within 64. `shape_of` moves into the header as an inline table lookup, and `KindInfo` drops its shape. `HandelCWriter::outermost_item` and `streamed_item` will take the first node of the item, and `may_hoist` will do a flat scan for the kinds that hoist writes something for. When that first node is not known, `may_hoist` answers true. The callers of those two entry points have to pass the new argument, and I still need to check each one.

The tricky cases for `any_from` are a start that falls just before a block boundary, a start equal to `size()`, and elements beyond a `truncate`. Blocks get reused after truncation, so stale values sit in memory past the end and must never be visited. `any_kind_from` has to look only at nodes from `first` onward, and it has to stop seeing nodes once `release` drops them.

The tests should first intern 100000 names so the table grows many times. After that, an early name should still return its id and keep its stored spelling, and a spelling built a different way should still match. Interning the empty name twice should give one id, and `size()` should be exact. `find` should agree with `intern`, return `kNotInterned` for unknown names (including on a fresh table), and leave `size()` unchanged. For operators, "-", "MINUS", each synonym but BITOR and several symbol spellings should resolve, while "", "<=>", "REMS", lowercase "and" and "+++" should not. For `BlockArray` and `Tree`, the tests should cover the block-boundary, start, end and truncation cases above.